Converting a large WAV file gives the caller no sign of progress. It can only wait until the conversion returns. A front end that wants to show a progress bar needs to hear after each batch of frames is copied, with how much is done so far. It also needs to hear once that the copy has stopped, whether it finished or failed. That stop notice must come before any failure message is written to standard error, so a progress line can be cleared first and does not garble the error text.

The conversion takes a ConversionRequest (input path, output path, output mode, channel) plus the WavInfo read from the header. It copies the data in batches, probably sized by kFrameBatchBytes. When the input runs out early, it reports the data-write failure on standard error through the text streams. Nothing in the request lets a caller hear about progress between the start and the end, so I want the request to carry a watcher. The watcher holds a per-batch callback that gets the bytes done so far and a second figure (probably the total), a stop callback, and an opaque pointer passed back to both. Plain function pointers with a void* context keep it simple to fill with brace initialisation, as the test does, and avoid tying callers to std::function.

The ordering is the point. The stop callback must run exactly once, on success and on failure, and before any word is written. So inside the conversion I need a single exit path where stop fires, and only after that the failure message. A batch is reported only after it is fully written. So when the declared size is three batches but only two batches plus 8 bytes are present, the short third batch is not reported, and the last reported figure stays at two batches. A whole file of two batches plus 8 bytes gets three reports, the last at two batches plus 8. Other call sites building a ConversionRequest will need the new member, probably with null callbacks, and the conversion must tolerate nulls. That still needs checking across the project.

The test should capture stderr with a stop callback that writes a mark. It should then check that the captured text is the mark alone on success, or the mark followed by the data-write-failed message on a short input, along with the report count and the last done value for each case.